Writing a configuration, verifying it and journalling the result behave differently depending on where the operation starts: the main window, the command line or a commissioning round. Each keeps its own copy of that sequence, and the copies have drifted, for example in how a refused value, a refused password or a failed read-back is reported and recorded. All three should run operations the same way, and the journal should keep the words the user actually saw. Also, writing pages that carry another module's identity should ask first, with No as the default, so two meters do not end up sharing one identity.

Today the window's RunOperation does everything itself. It calls session.Run, drains the traffic panel, takes the open failure, shows the result and submits an OperationRecord with the information line's text. If the write succeeded and Verify is ticked, VerifyAfterWriting calls VerifyWrite with a lambda that repeats the drain, display and journal steps for the read-back. Encoding lives in DispatchUiRequest under UiEncodeAllTabs: it takes the pages, runs CheckAllPages, stores refusalText and returns ValueNotHeld, or encodes and shows the pages again. The command-line host repeats all of this, with its own ResultMessage text, a mapping from Cancelled to InvalidPassword when the password was refused, and RecordReadBack. The commissioning round has a third host that encodes, answers the password once, and submits through its own Submit.

Adding an identity question to three sequences that have already drifted would only make the drift worse. So I will move the sequence into one shared run object. It encodes, checks values, answers the password, verifies, journals, and asks the host before writing another module's identity. The hosts keep only what is really theirs: TakePages and ShowPages for the window's controls, and an Ended(step) hook that receives a step carrying the operation, result, text, colour and whether it is the read-back. I considered keeping VerifyWrite with per-host lambdas, but that keeps three journal paths and three encoders, which is the problem I am trying to remove.

In the window, ShowResult now builds a step and hands it to a shared ShowStep, and Ended drains the panel, takes the open failure and calls the same ShowStep. ShowStep appends the completed detail only for a successful step that is not the read-back. After ShowInfo it copies InfoPanel's text back into the step, so the journal records exactly what the line shows. For a read-back that ended in 0 or VerificationFailed, it returns early, so ShowValuesSource, the grid resizing and the traffic-panel result are skipped. A read-back that failed another way, such as ErrorOpenPort, still goes through the full path. AskYesNo gains the ChangeIdentity case as a warning message box that defaults to No. The UiEncodeAllTabs case leaves DispatchUiRequest. The window still clears refusalText before each run, and I need to check that the refusal text reaches the information line through the run.

The run is created lazily, and the journal, origin and verify flag are set on each call, so a change to the Verify box takes effect on the next operation. lastResult becomes whatever the run returns, including a verification outcome. When the run reports a read-back, its differences are used and the pages are shown again so the written values stay ready to rewrite.

Elsewhere, the command-line host builds the run in its constructor and passes in its password on each operation. Its Ended keeps the ErrorOpenPort trace line. The round's host answers ChangeIdentity with yes, because the round writes the module's own identity or its row's. The round sets the run's verify flag only for OpWriteConfig when setup.verify is on, and asks for the read-back to be carried with the write. The header changes the base class to TRunHost.

Tests should pin down several things: the journal text equals the information line for both the write and the read-back; VerificationFailed records the verification text; ValueNotHeld still shows the refusal; a refused command-line password still ends as InvalidPassword rather than Cancelled; and the identity question defaults to No in the window and is never asked in a round.